The RTF reader decodes every byte of 0x80 and above as Windows-1252. The document's \ansicpg is ignored, and so are a font's \fcharset and \cpg. A document written in Cyrillic, Greek, Central European, Hebrew, Arabic, Thai or Vietnamese comes out as Latin-1-style garbage wherever it uses 8-bit bytes or \'hh escapes instead of \u. Such text should be decoded in the code page of the font it is set in, falling back to the document's code page. Files saved by older word processors, and by non-Western locales, should then read correctly.

Today both paths that turn bytes into characters use a single table, byteTable(). One is hex escapes, where hi * 16 + lo indexes the table. The other is plainText, which looks up each byte of 0x20 or above. Neither knows which font is current or what code page the document declares, so the font table's charset information is simply dropped. The helper side now offers codePageOfCharset and a byteTable(int) overload, which builds tables for the single-byte Windows pages through QStringDecoder and otherwise falls back to 1252. This file has to record the information and choose a table per byte.

I'll add a byteChar(uchar) helper. Bytes below 0x80 pass straight through. For a higher byte, it picks the current font: fontNumber_ while inside the font table (font names can be non-Latin too), otherwise the character state's font, or deff_ when that is negative. It looks up that font's code page and falls back to ansiCodePage_, which defaults to 1252 and is set by \ansicpg. Fonts get their page from \cpg, or from \fcharset mapped through codePageOfCharset when no \cpg has been recorded yet. An explicit \cpg should win whichever keyword comes first, so \fcharset only inserts when no entry exists, while \cpg always inserts. Both are accepted only inside the font table and only while the font number is not already in fonts_, so that a font redefined later does not change the one first defined. A per-byte lookup is cheaper and simpler than caching a table per group, and it stays correct when \f changes mid-group.

Double-byte pages (932, 936, 949, 950) map to a code page but have no table, so they fall back to 1252. Real DBCS decoding is out of scope here. Tests should pin down several cases: \ansicpg1251 text decoding to Cyrillic; \fcharset204 on a font overriding a 1252 document; \cpg beating \fcharset in either order; \'hh escapes and raw bytes agreeing; and an unknown charset falling back to the document page.